Two problems with the chart control. When long value-axis titles are printed, the printed plot can end up squeezed to almost nothing. This happens because any title the screen shows whole is printed whole, however wide it is on the page. Pages and previews need to keep the plot a fair share of the page width. Titles that fit whole on screen may still take more room than others. A PostScript page without font metrics must not push the plot aside either. Separately, the right-click menu opens in the wrong place once the chart is scrolled. It should open where the user clicked.

Today LayoutAxes works out one title room from MaxTitleWidth, for the screen and for a page alike. MaxTitleWidth keeps the plot starting within the first half of the surface. On a page, though, a title that the screen shows whole skips cutting altogether. Whatever it measures at the page's larger font goes straight into titleExtent. A page's plot does not run to the right edge the way the screen's does. It runs from its left edge x to the page width minus x minus 100. So a left edge near half the page leaves the plot almost no width, and an uncut wide title can push x past that point and leave a negative width.

For a page I want a room computed from the page's own geometry instead. It should be the widest title for which the printed plot still keeps more than a given share of the page. I give it a share of one half for ordinary titles, which matches the screen's rule. Titles the screen shows whole get a quarter, so they print as fully as the page allows without ever taking the plot away. They are still cut, just against the larger room. I move this into a separate FitTitles that returns the widest extent. LayoutAxes then only fills in the input. On the screen nothing changes: the room, the whole-title room and the screen room are all MaxTitleWidth, and no screen DC is made.

One subtlety is the PostScript DC without font metrics. There, the character widths FittedText::Cut relies on can disagree with GetTextExtent for the cut string. A title cut to fit could then still measure wider than its room. Rather than trust the extent, I clamp each title's contribution to min(extent, room). The plot keeps its room even when the device's measurements are inconsistent. On well-behaved devices the clamp has no effect.

Narrow pages are the edge case. When the page is only a few hundred units wide, no title can fit and the room must be 0 rather than negative. WidenPlot should also never return a negative width when the left edge lies past the midpoint. I document that in its header and check the printing branch clamps at zero. Its test cases should include left edges around half the page and well past it. For the room function, a table test should check that the widest allowed title keeps the plot above its share, and that one unit more does not. It should cover A4 landscape widths at shares 0.5, 0.25 and 0, plus small pages. A loop over tiny widths should confirm the room is 0 and WidenPlot stays non-negative. At the device level, a test should print to preview, PostScript and a 600 dpi printer. It records the plot's right edge as well as its left, and finds titles by prefix, since they may now be cut.

The right-click bug is separate. OnRightDown currently passes the canvas position plus the owner's scroll offsets through MenuPosition. But the canvas covers the control's client area and stays put while the control scrolls the chart across it. Its pixels already are the control's client pixels, so adding the scroll position moves the menu off by exactly the scrolled amount.

The fix is to map the point through screen coordinates, using ClientToScreen on the canvas and then ScreenToClient on the owner. That holds for any scroll position and any offset between the two windows. MenuPosition then has no callers. I remove it from the layout header, along with whatever tests exercised it, and I update the comment on TitleSurfaceWidth, which no longer only feeds MaxTitleWidth.